Dispatching a decoded control message through VisitCall should work with a single set of inline lambdas, one per message type plus a generic catch-all. Today a dedicated visitor has to be written instead. This makes small handlers in tests and call sites much easier to write.

VisitCall takes a command id and a tPipeStream, decodes the matching control message and hands it to a visitor, returning a tPipeDecode result. As things stand, the visitor has to be a single callable that can take every message type. To react to just one message, such as SessionPortSet, I would have to write a struct with an overloaded operator(). The usual answer is the overloaded-lambdas helper, a tOverloaded template that inherits from every lambda and pulls in their call operators. It probably also needs a deduction guide so it can be built straight from a lambda list.

I'd rather add this helper than make VisitCall accept several callables directly, because that would change its signature for everyone. A catch-all taking const auto& sits alongside the specific lambda. For a SessionPortSet, overload resolution should pick the non-template, exact-match lambda over the generic one, which is the main thing to confirm.

The test should encode SessionPortSet{"S", 5004}, visit it with the specific lambda and the catch-all, and check two things. The result must be Handled, and the specific branch must have run, seeing "S:5004" rather than "other".